Circuits can now have repetition phases. These count up until the user says the reps are done, so the run needs a keyboard way to end one. Today only Space, the skip keys and F11 work in the runner, and the header comment that documents the runner's keys does not mention ending repetitions. Pressing Enter should end a repetition phase, and the comment should say so.

The runner frame's header comment lists the keys that work while the runner is in front and no text field has focus. Space presses Start or Stop. Right or Page Down and Left or Page Up skip. F11 opens and closes the big clock, and F11 and Escape close the big clock whatever is in front. The run logic is moving to plan phases, including repetition phases that count up until the user ends them. A repetition phase ended through skipForward counts as done. That makes a dedicated key worth having, and the comment is the contract for the keys, so it has to name Enter.

The frame's key handling probably needs to route Return and the keypad's Enter to ending a repetition phase. When no repetition phase is under way, Enter should do nothing, as during a warm-up. The test should pin down both keys, that no-op case, and that a double click on the clock opens the big clock without ending the reps.